The board page test keeps its own copy of the client's title cleanup, which is a table of font-colour tags, bold/italic/underline tags and HTML entities that get stripped or replaced. It uses that copy to check the catalogue's cleaned thread titles. If the client's real cleanup changes, the test will go on checking against stale rules and can pass or fail for the wrong reason. The test should compare cleaned titles against the client's actual title cleanup, so it verifies what users really see.

Right now the test file defines a free function `clean_title` with a static table of replacement pairs. It removes a fixed set of `<font color=...>` openers, `</font>`, and the b/i/u tags. It maps `&nbsp;`, `&#9760;` and `&#160;` to a space, and `&lt;`/`&gt;` to angle brackets, applying each pair in order with `replace_all`. `CarriesBoardInformationTitlesAndIdsInOrder` then checks `clean_title(titles[i])` against `threads[i].cleaned`. The function's own comment says it is "the client's title cleanup", so it is a duplicate. The test checks the catalogue against a snapshot of the client's logic, not the logic itself.

The client's cleanup appears to be `clean_thread_title` in `forum/thread_list.h`. I'll include that header, delete the local copy, and call the real function in the comparison. I'll keep a brief comment explaining the assertion's purpose. I could keep the local table and add a second test asserting it matches the client's output. That only keeps two copies alive. Calling the real function removes the drift entirely.

I still need to check that `clean_thread_title` takes the raw title string as `clean_title` did, and that it applies equivalent rules. Otherwise the catalogue's `cleaned` values may now disagree. Order matters for rules like the entity replacements, so the semantics should be compared rather than assumed. The test also needs to link against whatever provides that header. The `text/strings.h` include might become unused if `replace_all` was its only use here, and that needs a look. The assertions on `raw_title` and `tid` stay as they are.